When a format-name run renames files on disk, the caller has to assemble the name index and real file system calls for the default disk mover by hand. That setup should be a single self-contained default, so callers cannot wire it up inconsistently and the index of taken names stays tied to its mover.

Right now RunFormatName builds a local NameIndex and passes its address, together with RealFileSystemCalls(), into a DiskFileMover. That mover is the fallback when services.mover is null. The comment explains why the index is there: the run's own renames keep it current, so a folder of files that all want one name is numbered without probing the disk for every earlier number. The cost is that every caller repeats this setup. It also has to keep the index alive as long as the mover, since the mover only holds a pointer to it. I'll move that pairing into an IndexedDiskFileMover that owns its index and uses the real file system calls. The caller then just default-constructs it, and the name_index.h include can go from this file.

The new type still has to be declared somewhere, probably in the file_mover header. Whatever else constructs a DiskFileMover with a NameIndex needs a look too. Behaviour should not change. A test should check two things. First, a run over many files that want one name gets sequential numbers that are tracked through the index. Second, an injected services.mover still takes precedence over the default.